The descriptor types that lay out the main window are named inconsistently with the rest of the codebase. The menu, menu-item, tool-button and status-panel tables use a "Spec" suffix, as do the font and file-dialog descriptors used by the editor and the main form. That clashes with the naming the project wants for plain data descriptions. I want the rename finished everywhere so that readers and anyone adding a new menu entry, button or panel meet one vocabulary. Nothing the user sees should change: menus, accelerators, buttons, status panels and fonts behave exactly as they do today.

The main window builds itself from constexpr tables. MainMenu returns a span of MenuSpec, each holding a span of MenuItemSpec, and items can nest through their children span. ToolButtons returns ButtonSpec and StatusPanels returns PanelSpec. In this file, BuildMenu walks MenuItemSpec entries, treats a caption of "-" as a separator, and recurses for submenus. CreateChildren creates the form font from a FontSpec, builds the menu bar, and collects accelerators through a recursive std::function over spans of items. CreateButtons iterates the button table. CreateStatusBar and SetPanelText read panel widths, alignment and bevel from the panel table.

The types themselves are fine. The only issue is their names. I am settling on MenuItem for a single entry and MenuDesc, ButtonDesc, PanelDesc, FontDesc and FileDialogDesc for the other descriptors. A menu item reads naturally as a thing in its own right, so it drops the suffix entirely. The containers and configuration records take "Desc". Local variables in this file are already called desc, for example the button loop variable and the panel reference in SetPanelText. So the new type names also line up with how the code already talks about these records.

One option is to add type aliases and leave the old names in place for a while. I'm not doing that. All the users are inside the project, and an alias would leave both spellings alive, which is the inconsistency I want gone. A straight rename of the struct definitions, the span return types of MainMenu, ToolButtons and StatusPanels, and every use site is mechanical, and the compiler will catch anything I miss.

The declarations live in the header that defines the structs and the accessor functions. The tables live in the file holding kFileItems, kMenus, kButtons and kPanels, where every array's element type changes. The MainWindow class declaration has the BuildMenu prototype. The editor base class stores font_, a font cache vector, Font, SetFont and CachedFont, all in terms of FontSpec, and the form constructor builds FileDialogSpec values for Open1 and Save1. Wherever FontSpec and FileDialogSpec are defined and consumed, the definitions and remaining uses probably also need a look. In this file I update BuildMenu's signature and loop, the font construction in CreateChildren, both menu loops, the collect lambda's std::function type and parameter, the button loop, and both panel references.

There are a few places to watch. The recursive collect lambda names the span type twice, once in the std::function template argument and once in its parameter, and both must agree or the capture-by-reference recursion will not compile. Field names stay as they are: caption, shortcut, children, items, width, alignment, bevel. Aggregate initializers in the tables therefore keep working unchanged, including the trailing MenuItemId on the Last1 entry. The edges.back() = -1 handling of the last status panel and the centering tab for PanelAlignment::Center are untouched.

Since behaviour must not change, the test that matters is a build plus the existing tests for menus, accelerators and panels. A useful check confirms that MainMenu still yields the four top-level menus in order and that the Ctrl+F9, F9, F3 and F1 accelerators are still collected. Another confirms that SetPanelText still centres with a leading tab and drops the border when bevel is false. A final grep for the old "Spec" names should come back empty.